The error log is opened in a way that truncates whatever sits at its name and follows symbolic links. A FIFO there can hang the host process, and a device or a link's target gets opened or overwritten. The log should go only into a regular file of that name. Otherwise no log is written, nothing blocks, and the routine still returns its status.

Today create_for_writing opens with O_WRONLY | O_CREAT | O_TRUNC. Truncation therefore happens before anything is known about what the name is. A symlink is followed to its target, a device is opened, and a write-open of a FIFO with no reader blocks. I first lstat the name and refuse anything existing that is not S_ISREG, so a device is never opened. The open itself uses O_NOFOLLOW and O_NONBLOCK to cover a swap between the look and the open, plus O_NOCTTY, and it is retried on EINTR. O_TRUNC goes away; after an fstat confirms a regular file, I use ftruncate. Simply adding O_NOFOLLOW to the old flags would still truncate or open a non-regular file. If lstat fails because nothing exists yet, open creates the file.

The file_system comment, the public header and the Windows counterpart need matching wording and behaviour. Tests should check that a symlink's target is untouched, that a FIFO fails without hanging, that a directory fails, that an existing regular file is emptied, and that a missing file is created.